Today there is no way to find out which records of a shared table other stations hold locked unless you try to take the locks yourself. We want a read-only view of which parts of a locked region others hold, so tools can report record locks without disturbing the stations that hold them.

The File class can take locks in blocking and non-blocking form and can release them. It cannot report who else holds what. Probing with TryLock would take and then release real locks, and that can get in another station's way. Since we use open-file-description locks, F_OFD_GETLK is the right query. Asking about F_WRLCK finds any conflicting lock, shared or exclusive. It also ignores locks on our own descriptor, which is what "other holders" means here. The call returns only the first conflicting lock, so I loop. Each time I clamp the reported start to `at` and the end to offset+len, record that piece, and resume after it. When l_len is 0 the lock reaches to end of file, so I treat it as ending at offset+len. Adjacent locks come back as separate pieces, not merged.

The method stays const and throws StoreError with the errno text when the query fails. The table code turns these byte ranges, read from kLockBase+1 onward, into record numbers. Tests should lock a few separate bytes from a second descriptor and check that the ranges come back in order. They should also cover clipping at both ends, a to-EOF lock, a shared lock being found, and our own locks not being reported.